The client's receiver takes multicast stream datagrams from any host on the group. It should accept only datagrams whose source is the configured sensor address, count and drop the rest, and still let users opt out and accept any sender.

Today StelorClient::start builds the receiver with StelorReceiver::create(config_.receiver), which knows nothing about the sensor. Any datagram that reaches the multicast endpoint is handed to the pipeline, so a second sender on the group would corrupt the point stream. The sensor's address already lives in sdl.target_addr, so the client is the natural place to combine that with the receiver config. I resolve it through the config's stream_sender() and pass the result into create. The receiver then builds its filter and counts rejected datagrams as foreign. This resolution runs before start creates the shutdown handler or resets stop_requested_, so a bad address fails start early and leaves nothing half-built.

Edge cases: with accept_any_sender set, stream_sender yields no address, create falls back to accepting any sender, and behaviour matches today's. An IPv6 or unparsable target_addr is a start error, not a silent pass. Tests should cover three things. A datagram from another IPv4 source is dropped and counted as foreign. The sensor's datagrams still flow. An IPv6 target makes start fail unless accept_any_sender is set.